The records benchmark currently measures only the pieces in isolation: the StepRecording of one Station 2 step and the journal entry of one head data block write, each with the SQLite records file and with no sink. Now that the step runner records every step it runs, we need to know what recording adds to a whole step as the operator experiences it. The benchmark should also time complete steps run on the simulated printer in virtual time, with and without the records file. Two steps are wanted: "2-8. Print - Nozzle Check", and "3-1. Print - TOF", which writes the head data block.

Today the benchmark builds a DeviceRig and times the StepRecording calls directly: the begin, and then `rec.Finish(results, kSlots, 2, working, read, settings)`, for a given number of steps. It then times head block writes with no record sink, and reports each series. None of that goes through the StepRunner. The runner now makes a StepRecording in Run before the link opens, marks slots as they are set, finishes the recording in Epilogue with the settings record, and names operations for the journal. So the isolated numbers no longer show the cost a double-click actually pays, and whole steps are the honest measure.

I'll use the station test rig rather than the device rig, since it already wires a runner, an operator and a simulated printer under a virtual clock. Before timing, I call `RunToDischarge` to take the printer through "1. Inital Device", and then `Forget` so the timed runs start clean. A helper runs a given position a number of times. Before each run it queues the operator's dialog answers: "pass" for the nozzle check, "ok" then "pass" for the TOF step. It times only `runner.Run(position)` in wall time, then forgets again so state does not pile up between runs. I'm assuming positions 12 and 14 are 2-8 and 3-1 in the Station 2 list, and I should check that against StepList before trusting the labels. Whole steps are far slower than the bare recording, so I use a tenth of the step count with a floor of 20.

The order matters. I run both steps with `ctx.records` null first. Then I make a RecordKeeper on a separate file in the temporary directory, with local path, no line URL, a bench origin and a 60-second value, sharing the rig's clock. I point the context at it and do five untimed runs so that opening the file and creating the schema do not land in the first timed sample. After the timed runs I reset `ctx.records` to null. The keeper is declared after the rig and so is destroyed before it, and the context must not be left pointing at it.

If a run goes wrong, for example the answer queue runs out or the printer shows as off line, the timings become meaningless but nothing checks for that. So a sanity check should confirm that each run returns RunEnd::kRan and that each run with the keeper writes one step row. The header comment needs to describe the new section.